Some session tests check the log timestamp format and import file names with hand-built std::regex matches. A failure shows only the text that was streamed in by hand. These checks should match the rest of the suite's matcher-based assertions and print the value that failed to match. The formats they accept must stay the same.

Today the log-line test builds a std::regex on the spot and calls std::regex_match. It streams the log into the failure message by hand, and the sibling host-session tests follow the same pattern. I want to express these as gmock matchers instead, using EXPECT_THAT with ::testing::MatchesRegex. The matcher prints the actual value on failure, and the std::regex include can probably go.

MatchesRegex is a full match, like regex_match, so the whole line still has to fit. The catch is the regex dialect: on POSIX builds gtest probably hands the pattern to extended regular expressions, which have no \d. So I spell digits as [0-9] and keep the dots escaped. The "100% %s done" text is literal. The \r\n stays a real CR LF in an ordinary string literal, so the trailing line ending is still pinned. Each file needs the gmock include, and whether the test target links gmock still needs a look. The tests should pin down the DD.MM.YYYY, HH:MM:SS prefix and the exact text after it.